Readings the KZ sends while the PK page is shown update the calibration and the line on screen, and then they are gone. Nothing else in the program can hear about them, so there is no way to log or chart them. Each reading should be announced. Once calibration is done, the line's movement should be announced too, as an offset from the centre.

Right now the receive handler in PkTest parses digits with tune::pkReading. If that yields a value, it hands it to takeReading, and nothing else happens. takeReading builds a PkCalibration from m_state.av and m_state.avg. While calibration.take accepts the reading, the only effect is a star appended to the Text15 prompt. After that, the reading becomes a position through tune::pkLineX and is set as Line1's upper x. A bare end mark gives no reading at all, and that case should stay silent. The other classes (ModeControl, the pass/tune code) are gaining signals for the same reason, so PkTest should do the same.

I am adding two signals. readingTaken fires for every parsed reading, whether or not it is a calibration sample. lineMoved fires only when the line actually moves. Instead of recomputing pkLineX in the handler, I'll have takeReading return std::optional<double> with the new x: nullopt while calibrating, the value once the line is set. That way the emitted offset is the exact value written to Line1. The offset is x minus tune::kLineCentreTwips. The header needs optional included. Tests should pin down four things: a stop answer emits nothing, a calibration reading emits only readingTaken, a later reading emits both, and the offset equals pkLineX minus the centre.